The LAZ integer encoder works out its corrector width and wrap range on its own, and the wave packet encoder keeps its own copy of the model set. The decoder does the same work separately, so a change on one side could silently break round-trips. Both sides should share one definition.

Today the IntegerEncoder constructor decides the corrector width inline. It defaults to 32 bits. When bits is strictly between 0 and 32, it uses bits and sets mRange to 1u << bits. Otherwise mRange keeps whatever its member default is, probably 0. The decoder side has the same rule, and the two must agree bit for bit or the streams stop decoding. So I will call the helpers the decoder header already exposes for the range and corrector width. I will not keep a second copy in the encoder. For the same reason, WavePacketV1Encoder drops its own descriptor, offset-code and integer models, and its hand-written constructor, in favour of the shared WavePacketState templated on IntegerEncoder. Its field offsets come from the shared field constants.

The helpers must match the old rule exactly at the edges: bits of 0, 32 and above must still give 32 corrector bits and the old mRange default. Moving mRange into the initializer list means I need to check that it is declared after mBitsHigh, or the order warning fires. A test should encode and then decode values at bits 0, 1, 16, 31 and 32, including ones that wrap. It should also round-trip wave packet records through the encoder and decoder.